Grid outputs are written under a temporary name beside the real one and renamed into place when complete. If the output file already exists but has no write permission, that rename still replaces it, because the rename only needs write access to the folder. The write-protection is ignored and the only report is a generic "cannot create" at best. An existing file that may not be written should be refused and reported as its own error. The rule for staging a complete output and putting it in place should live in one place for all outputs, so that grid files and the driver's text tables behave the same way.

Today PendingFile does all of this itself. Its constructor builds a temporary name from the pid and a counter, and create() either opens a device or pipe in place or creates the temporary. commit() closes the file and renames it onto the name. The destructor removes the temporary unless commit() succeeded. Nothing checks whether the existing target may be written, so a protected file is silently replaced. The driver's OutputFile writes to its own FILE* and has none of this protection, so a killed run can leave a half-written table.

My plan is to move staging into the file-system layer. There, FileSystem::stage returns a StagedFile and reports why it failed through a StageError. PendingFile then only holds the name and the staged file. create() maps StageError::not_writable to a new GridStatus::not_writable and maps everything else to cannot_create. commit() asks the staged file to put itself in place and returns write_failed if that fails.

I considered adding a permission check inside PendingFile, but that would leave OutputFile still on its own path. The default staging keeps the rename-beside-the-name scheme and the in-place write for special files. It also removes the temporary when close or rename fails, which the old commit did not do. Links should probably be followed, so that the rename lands on the real target and does not replace the link.

Other places need updates: to_string needs the new message, and OutputFile needs create, close, abandon and keep built on staging. Tests should cover these cases:
- A read-only existing target yields not_writable and leaves its contents unchanged.
- A failed or dropped write leaves no .part file and leaves the old contents.
- A commit onto a link updates the link's target.
- Device or pipe names are still written in place.